The shape-step test for the screen saver designs queues its scripted random values through a local helper, AddShape, that takes six loose floats and feeds them in one by one. That helper duplicates what the scripted random source can do for itself. It adds a layer a reader has to look up to see which values a step consumes. I want the test to queue each shape's values straight onto the scripted random source as one group, with the meaning of the six values explained where the test uses them. The test should still cover exactly the same behaviour as it does today.

Right now the fixture file has a free function, AddShape, that takes a ScriptedRandom plus six floats (kind, height, width, target left, target top, palette colour) and calls random.Add on each in turn. The test ShapeStepPaintsAtOnceAndRepaintWipesSwirlsButNotShapes uses it for the two starting shapes, and later for two more shapes plus 28 all-zero steps before it runs fifteen Steps. The only thing the helper really carries is the comment documenting the order of the six values.

ScriptedRandom now accepts a braced list of values in one Add call. That makes AddShape redundant: random.Add({kind, height, width, left, top, colour}) reads just as clearly and queues the same values in the same order. I will confirm that the list overload exists and appends in order before relying on it. I'm dropping the helper instead of keeping it as a thin wrapper over the new overload, because one call site style is clearer than two and the helper adds no checking of its own. Its explanatory comment moves into the test's existing comment about the two shapes, so the meaning of the six slots stays documented where the values appear.

The values themselves must not change: middleX and middleY for the centred blue rectangle at colour 1/15, zeros with 4/15 for the corner shape, then 2/15, 3/15 and the 28 zero groups. The loop of 28 stays a loop calling Add with six zeros each time, so the total number of queued values is unchanged. Order matters because Step consumes values sequentially. Any accidental reordering would move the shapes and break the pixel checks at cx and cy.

No new test is needed. The existing assertions already pin the behaviour: the centre pixel shows the shape colour after the first Step, a repaint wipes the swirl but keeps shapes, and after the further steps the old place shows kBackground with no ghost. If the test still passes unchanged, the refactor is faithful. I should also search for any other use of AddShape in the file before deleting it, so nothing else still depends on it.